Report expressions can check whether a table field is null with FIELDISNULL, but they cannot add up a field over selected records. A membership report wants, for example, the total of one member's dues paid in a given year, or all payments across years, straight from the dues table. Today that cannot be written in an expression. I want LOOKUPSUM(name, keyField, value) in the Database category. It should sum a field over the records whose key field holds the value, and sum every record when the key is empty. It must not move the table's current record. Unknown table or field names should fail clearly instead of quietly giving zero.

Right now the Database category of the installed functions holds only FIELDISNULL. The header comment for the database library says its argument is an expression that yields the field's name, usually a quoted 'Table1.Field'. That already gives me a way to resolve a table field from a name. An aggregate over records needs more: it has to walk the whole data set, compare a key field against a value, and add up another field. None of that exists, so a per-year dues total has no expression form.

I'll add LOOKUPSUM next to FIELDISNULL in the same library and resolve names the same way, so 'Table2.Alinan' finds the table through the registered report owner just as FIELDISNULL does. The key field is named without a table, because it belongs to the same data set as the summed field. I'm choosing not to build this out of the unit aggregates (SUM, COUNT and so on). Those work on report bands and are a different kind of thing from a table lookup. A database function that scans the data set directly fits the existing category better.

There are edge cases. The value can come in as a number (2023), a string ('2024') or a computed expression (2020 + 2), while the Yil field is stored as a string. So the comparison has to match across those types, probably by comparing text forms or by coercing to the field's type. An empty key name means no filter, so every record gets summed. A year with no records gives 0. Iterating changes the cursor, so I have to remember the current position, for instance with a bookmark, and restore it afterwards, even when an error is thrown partway. Three kinds of name should raise an error instead of returning zero: a name without a table prefix, an unknown value field, and an unknown key field.

Other things have to change too. The function is registered in the Database category, so the category listing test now expects FIELDISNULL and LOOKUPSUM in that order. The library header comment describes the new function next to FIELDISNULL.

The test builds a real Aidat.db table in a temporary working folder under a form named UyeKayitForm1. It appends four records for one member: 2023 gets 40 and 60, 2024 gets 25.5, and 2022 gets 10. It moves the cursor to the second record and registers the form as the report owner. It then checks that 2023 sums to 100, '2024' sums to 25.5, 2020 + 2 sums to 10, 1999 sums to 0, and an empty key sums to 135.5. After the sums, and again after the three bad-name calls throw, it checks that the current record's Alinan value is unchanged. At the end it unregisters the form so later tests are unaffected.